The service accepts WireGuard start, stop and status requests but does not answer them yet. It should start, stop and report the tunnel on a client's request, decoding the configuration without leaving the private key lying around. A tunnel that nothing controls any longer should not be left running.

Today DispatchRequest ignores the payload, and the WireGuardTunnel case only carries a comment saying the tunnel controller answers there. The pipe server does no reconcile before the first client, and the stop sequence only describes the stop. I want the body handling next to BuildHelloReply in this header, so it can be tested without a pipe. One part reads the string config of a WireGuardStart body into a SecureString, which owns and wipes the key. On failure it must return false, so the reply is BadRequest, and leave that string empty. Bytes after the string are ignored, as in every body. The other builds the shared Ok-plus-record reply for start, stop and status. Tests should pin down that a truncated body fails with an empty config, that trailing bytes are accepted, and that the reply begins with Ok followed by the record.

Around this, a HandleWireGuardRequest in the server wipes the config after Start. Start and stop mark activity. Reconcile runs before clients are accepted, and the service stop calls Stop first.